A record file carries a car description, an additional description and the reasons for diagnostics, but the main window only holds these sections quietly until the next save, and the car description window plays no part. Loading a record should fill that window with the car details and both comment memos. It should show the window when there is an additional description. Saving should write back exactly what was loaded. Starting a new capture or clearing the record should empty the window. The stored comment setting should also follow that window, so the car details and comments stay visible and editable.

Right now TForm1 keeps a private RecordFileSections sections_. The comment in the header says it is there "until the car description window keeps them". LoadRecordFile copies content.Sections into it, and ClearRecord resets AdditionalDescription and ReasonsForDiagnostics. So the car and the comments survive a load/save round trip, but nobody can see or edit them. TForm6 exists but is never filled. The main-form test only checks that the saved file has the same size as the source. That would pass even if the sections were rewritten differently, and its source record has no car or additional description to test anyway.

I'll make TForm6 the owner and remove sections_ from the main form. On load, when Forms.Form6 exists, SetCar takes read.Car or an empty CarDescription. Memo1 gets the additional description and Memo2 the reasons, with empty vectors when a section is absent, so a previous record's text never lingers. If Memo1 ends up with lines, the window is shown and its Button1 gets focus. ClearRecord and Button1Click clear the memos, and Button1Click also closes Forms5/6. Menu item N28 shows the car window. Koment is saved from Form6 in SaveSettings and applied after LoadProgramSettings, both in Timer2Timer and in wWinMain. There the window also gets a RecordHasFileName callback based on the status bar panel. SaveRecordAs presumably now has to read the sections back out of Form6. I still need to check that part, since the remaining sections (references, bookmarks) must keep coming from where they already do.

Every use of Forms.Form6 in the main form is null-guarded. Tests or any start-up path that has no car window then behave as before, apart from losing the sections. That's acceptable, because the window is created in wWinMain. One edge case matters: an additional description of "Холостой ход" plus an empty line must survive exactly, trailing empty line included.

In the test fixture I'll create a TForm6, register it in Forms.Form6, and clear the pointer before destroying it in TearDown. The sample record gets a two-line additional description and a full Russian CarDescription. The save/reload test should then compare the bytes of both files, not their sizes. It should also check that car->Car()[0] is "Моя машина" and that the car window is visible after loading, since the additional description is non-empty.